The C17_MFCP test file carries its own test that parses the gauge's mouse rectangle list and checks the ten click spots one by one: their positions, sizes, cursors and flags. That is a hand-kept copy of the layout, and it duplicates coverage the project can hold elsewhere for every gauge. Whenever the layout changes, this copy has to be edited too. I want this file to cover only what the panel's spots do to the four C17_MFD units, the range, the map options and the callback's loading. Geometry checks should live in one place.

Right now the fixture file opens with tenSpotsInOrderWithTheirCursors. It calls parse_mouse_list on the mouse_rect that host::find_gauge_header returns for "C17_MFCP". It then compares each parent MouseRect and the single child's cursor and MOUSE_LEFTSINGLE flag against a literal table of ten entries. The rest of the file is behavioural, starting with formatRockersStepOnlyTheUnitsOnAMap. The layout test is the odd one out. It is a pure data snapshot, and it is probably checked wherever mouse lists for all gauges are validated, so I am removing it rather than keeping two sources of truth. I still need to confirm that such coverage exists. If it doesn't, it has to be added there before this goes in, or the spot geometry would lose its guard.

With that test gone, nothing in the file needs the gauge walking header any more. gauge_walk.h was pulled in for find_gauge_header and can go. The <vector> include may now be unused too, so I'll check the rest of the file before dropping it. mouse.h is still needed, since the behavioural tests presumably simulate clicks through it. I'm moving it up to the first include slot, where gauge_walk.h was, so the header most directly tied to this file's subject still leads the list.

Nothing else in the file should change. The fixture class, its c17_mfd_units helper and the remaining tests stay as they are. Those remaining tests still pin down what matters here: which units the format rockers step, range changes and map options. Geometry belongs in the shared check.